Two test suites each launch the Python NIF checker on their own, in two copies of the same pipe-and-parse code that already disagree. The nif test helper that reports what the checker rejects should use one shared checker helper. Then both suites judge files the same way, and future fixes to how the checker is run reach both.

Today CheckerRejects builds one `python3 nifxml.py check` command for every file, discards stderr, counts lines starting with "OK " and treats every other line as a rejection. It only falls back to an "accepted N of M" message when nothing was rejected but the count is short. The engine tests' CheckerFailures does the same job differently. It works in batches of 50, merges stderr, keeps only FAIL lines so warnings do not count, and reports when some file got no verdict. I am moving that logic into a shared support header under vantreltest, taking paths, and having CheckerRejects join its lines with newlines. I prefer this to patching the nif copy, because the engine version already handles batching and missing verdicts.

One consequence is that a checker warning will probably no longer make CheckerRejects report a rejection. That matches the engine suite's rule that warnings do not count, though it is worth confirming the nif tests agree. With no failures, or an empty file list, the result is still an empty string. The engine header needs a using-declaration, and its own definition and the includes it alone needed have to go. Tests should pin down that a malformed file yields a non-empty report and a well-formed one yields none.